The desk reads every patient into its list when it opens and searches that list row by row to find a patient number, so it gets slow and heavy on large practices. When another workstation merges the patient shown on the desk into another patient, the desk does not notice. It keeps showing a record that no longer exists, and whatever was entered there goes nowhere useful. The desk should open quickly on any size of patient file. When its patient is merged away elsewhere, it should save what it shows into the kept patient, tell the user once, and switch to that patient.

Today FillPatientList borrows a CJPat record set and walks GetNextByNr over the whole table, adding name, first name, birth date and number to m_patientRows. OnInitDialog and ShowPatientNr then scan those rows to find a number. The cost grows with the file, both in the first load and in every lookup. Nothing in the desk checks whether the bound patient still exists after it is bound, so a merge on another workstation leaves the desk on a stale number.

For the list I move reading into a small pager, CJ3PraxisPatienten, held as m_patientPages. Refresh drops the kept pages and only counts the rows. GetText fetches pages ordered by patnr on demand and keeps a few of them, dropping the one farthest from the page being asked for. RowOf answers with a single query that counts the numbers below the patient, or -1 when he is not on file. I could keep the matrix and just speed up the scan, but the full load is the real cost. The desk's column enum now takes its values from the pager's columns so the two cannot drift apart. Both the pager and the merge check only read, so they use the read-only connection when it is open. A missing start patient falls back to row 0, and ShowPatientNr does nothing when RowOf returns -1.

For merges I add a QTimer owned by the window that calls FollowMergedPatient every MergeWatchMilliseconds. It probably asks the merge trail where the bound number went. If the number was merged, it stores the desk's current state into the kept patient, shows one message and then moves to that patient. It must not show the message again on later ticks. Tests should pin down RowOf for a present and an absent number, which rows land on which page across a page boundary, and that a merge is followed exactly once with the data saved before the switch.